In the global-grid Lamm simulation, the linear cell, the external loading cell, the reserved geometry and electrophoresis currently go wrong when the automatic algorithm choice, optimized grid spacing or the retry after a failed propagation switches to the moving hat or a non-equidistant grid. Their element rows only hold on the equidistant static grid, so these cells quietly get wrong curves. They should always run on the static Claverie grid, whatever the settings say. A co-solute gradient whose work storage cannot be allocated should also report a simulation error instead of running on.

Today `discreteSpecies` calls `chooseAlgorithm(s)` for every included species when `bAutoFEAlgorithm` is set and the data are neither DLS nor equilibrium. That can turn off `bClaverie` or turn on `bMovingHat`. `dynamicGridSize` may hand the grid to `chooseRadialGridSize` when Claverie, grid optimization and the back-diffusion shut-off are all active. `retries` drops Claverie for the moving hat after a failed propagation. None of these paths looks at the cell geometry. The elements of the linear cell, the external loading cell, the reserved geometry and electrophoresis assume the equidistant grid of the static propagator, so any of these switches gives them a grid their rows were never built for.

I add one predicate, `specialGeometry()`, that groups the four flags, and I check it at each of the three places. For the special geometries, `discreteSpecies` skips `chooseAlgorithm` and, when Claverie is off or the moving hat on, forces the static grid: Claverie on, moving hat off, `bFixedTimestep` cleared. It calls `resizeRadialGrid(nGridPoints)` only when it actually has to switch, so a run already on the static grid is not resized again. I considered leaving `chooseAlgorithm` alone and fixing things only at propagation time. That would miss state that the model command or an earlier species left behind. Forcing the grid per species catches any choice made since then. `dynamicGridSize` falls through to `resizeRadialGrid` for these cells. `retries` no longer falls back to the moving hat for them, so a propagation that still fails stays failed instead of being rescued onto a grid that is wrong for them.

In `lammPropagation`, when the solvent is inhomogeneous with a co-solute gradient on an ordinary geometry, the solver work block has to exist. I try `allocSolverWorkBlock()` twice, and if both attempts fail I call `ReportSimulationError(1)` and return before any propagation starts. The special geometries are excluded from this check. Whether their co-solute path needs that block at all still needs a look.

Other code has to agree with this. `CalcModel` in the window must keep the special geometries off the solver-object road, because a solver object refuses them and only the global grid handles them. That exclusion is made in the same change. Keeping four separate flag checks in sync is fragile, so the grid code uses the single predicate, and the window's local flag should probably stay identical to it.

A test should set up the external loading cell (and the linear cell) with `bAutoFEAlgorithm`, `bOptimizeGridSpacing` and a moving-hat preset. It should then confirm that after `discreteSpecies` Claverie is on, the moving hat is off, `bFixedTimestep` is 0 and the grid size equals `nGridPoints`. It should also pin down that a failed propagation in such a cell does not end with `bMovingHat` set. Finally, with allocation of the co-solute work block made to fail, it should check that error 1 is reported and no scans are propagated.